On Linux desktops such as GNOME or KDE Plasma, the running Veldrin window does not show up as the installed menu entry. The panel and task switcher fall back to a generic name and icon. The window should be matched to its installed entry so the right name and icon appear.

Right now CVeldrinApp::InitInstance sets the port profile lookup, creates the CMainFrame and gives it the title "Veldrin". Nothing tells the windowing system which installed desktop entry the window belongs to. Wayland compositors and many X11 panels match a window to its launcher through that identifier. A window icon set in code doesn't help the compositor find the launcher, so the desktop can't pair the window with our menu entry.

The fix is to call QGuiApplication::setDesktopFileName with "org.veldrin.Veldrin" first thing in InitInstance, before any window is created, so the top-level window gets the identifier when it is mapped. The string has to match the installed .desktop file's base name, without the extension. It should also match the icon name, since the application icon now loads from the org.veldrin.Veldrin SVG resource. The packaging still needs a look to confirm the installed entry really uses that name. A test can check that QGuiApplication::desktopFileName() equals this string after InitInstance.